The CLI frame test checks that hex output is one line of 36 upper-case two-digit bytes by leaning on std::regex. We would like this test to stop needing <regex>, which is probably heavy to compile or awkward on some of our toolchains. It must still accept and reject exactly the same output as before.

Today HexIsOneLineOfThirtySixUpperCaseBytes builds a std::regex and calls regex_match against r.out. That regex is the only reason the file includes <regex>. The shape it describes is simple: 35 groups of two upper-case hex digits each followed by a space, then a final pair and a newline. That is a fixed 108 characters. A small lambda can walk the string directly: reject any length other than 36 * 3, then check each position by i % 3. Positions 0 and 1 of each triple must be 0–9 or A–F. Position 2 must be a space, or a newline on the last character. Lower-case hex, doubled spaces, a missing newline and extra trailing text all fail, either on the length check or on a character check, just as they did with the regex. I am not reaching for something like sscanf or a stream parse, because those are lenient about whitespace and case and would loosen the check.

The rest of the test stays as it is. That includes the exact comparison against frameHex(c.frame) plus a newline, and the worked example. The lambda only replaces the format assertion, and I keep the failure message that prints r.out. I name it oneLine and add a short comment, so the expected format stays readable without the pattern. Other test files may still use <regex>, and that is worth a look.